Users want to open bank statement files with Quillory: by passing them on the command line, dropping them on the window, or opening them from the file manager. Today any file arguments are ignored. If another Quillory instance is already running, the second launch only brings that window forward and does not hand it the files. Each file given should go through the import dialog, in whichever instance ends up handling it.

Right now main takes the arguments after the program name and gives them to handleSetupCommandLine. If that does not consume them, they are simply dropped. The activationRequested handler for the single-instance connection only shows, raises and activates the window. I want the leftover arguments treated as statement files. A file that exists is turned into an absolute path, because a running instance that receives the list has a different working directory, so a relative name would point to the wrong place. Anything that is not a file is left as it is, and the window's importFiles can decide what to do with it. After window.show() I call window.importFiles(arguments). This has to respect the start-up questions, so MainWindow probably needs to hold pending files until firstIdle runs.

activationRequested now needs to carry a QStringList. That is a change to SingleInstance and its sender, and I still need to check both. I am making the connection queued. Otherwise the slot would run inside the socket's signal handling, and importing opens a modal dialog, so it must not nest there. A test should check three things: relative paths are made absolute, arguments that are not files pass through unchanged, and files that arrive before the start-up questions are imported only after they are answered.